Building the championship table is slower than it needs to be, and championships are now reported as text, workbook and print, so it runs more often and over longer seasons. Each team of each game does a case-insensitive lookup that first copies its name and town into upper-cased buffers. Points mode also keeps per-game bookkeeping that only score mode needs. Ranking then shuffles whole rows, strings included. I want the same table, much cheaper: the same rows, names spelled as first met, the same Games, Score, RatScore and Points, the same order and the same shared places on ties.

Today one builder serves both modes. For every active team of every game, `RowOf` copies the name and town into reusable upper-case buffers, calling `TransCodes::UpperChar` on each character. It then looks the pair up in an `unordered_map` keyed by two strings. Each first-met team adds a map entry holding its own copies. Every team also gets a `TeamSlot` and a `PlayedGame` entry, whatever the mode. In points mode the played lists are never ranked. `Sum` still walks all the slots and checks the `counted` flag before adding score, rating and place points, though in that mode every game should count. At the end `SortChampTeams` runs `stable_sort` over the `ChampTeamRec` rows themselves, so each swap moves four strings, and the sort key is rebuilt on every comparison.

I want to find rows without making a key at all. I'll keep a 256-entry table built once from `TransCodes::UpperChar`, so upper-casing a character becomes a lookup and stays exactly as the program defines it. I'll hash the upper-cased bytes of name and town with FNV-1a. Candidates get compared character by character, through the same table, against the row's own stored spelling, so nothing is copied. The name's length goes into the hash between the two texts, so that "AB"/"C" and "A"/"BC" hash apart. The index is an open-addressing array of (hash, row) pairs. Its size stays a power of two, it starts at 64, and it doubles once it is more than half full, so probes stay short. I could keep `unordered_map` with a transparent, case-folding hash and equality instead. But that still costs a node per team. A flat index over row numbers is simpler and pays for nothing it doesn't use.

Next I split the modes. Points mode becomes a single pass: find the row, add one to Games, add score, rating and the place's points. It needs no slots and no played lists. Score mode keeps the present shape: one played entry per team per game, ranked by `MarkCountedGames`, then a pass over the slots in order. One rule must survive the split. In score mode a team met twice in one game still shares one played entry, via the `list.back().game != game` check. The played list is grown as new rows appear, so its index lines up with the row numbers. Both modes share `AddResult` and `PointsFor`, so the sums cannot drift apart.

For sorting, I'll compute the (Score, RatScore) or (Points, 0) key once per row. I'll stable-sort row indices by key, best first, then move each row once into the new vector. Places are given as before: a row tied with the one above it takes that row's place, and otherwise it gets its position plus one. Because the sort is stable, ties keep the order in which teams were first met.

Edge cases to watch. An empty list of games should give an empty table. A team whose spelling differs only in case must land on the first row and keep the first spelling, captain and trainer. Characters above 127 must index the table as unsigned values. A place outside the points table must still earn 0.

The tests should pin down the whole championship report in both modes against a reference built from the rows. They should also check that a team playing every game, once spelled in capitals, comes out as one row under its first spelling. A season with more rows than the starting index can hold would make the index grow during the build.